After a Deep scan, carved items never show as having attachments. The grid's Attachment column stays blank for them, and a search limited to messages with attachments skips them. This happens even when the message's own flags say it has attachments. A carved heap never holds the attachments themselves, but its message flags survive. The grid mark and the attachments filter should follow those flags, the same way the item's own record reads them. Without that, users cannot see or find which recovered messages once had attachments that are now lost.

As far as I can tell, the carved listing and the carved search work out "has attachments" the way the node-tree paths do, from an attachment table under the item's subnodes. A carved heap has no subnodes, so that answer is probably always false. The record does still carry PidTagMessageFlags in its envelope, and bit 0x10 (mfHasAttach) is the message's own statement that it has attachments. For carved items I want both the grid row's hasAttachments and the search's attachments-only check to come from that bit. Items read with their subnodes should keep trusting the attachment table.

I don't try to find the attachments some other way. They live outside the heap, so a Deep scan can't get them back. Leaving the mark off hides exactly the messages a user would most want to look at. The preview should match: for a carved item whose flags have 0x10, the attachment label should say the attachments could not be recovered by a Deep scan. It should show no names, since there are none. A carved item without the bit gets no label. A non-carved item with the bit gets no label either, because its attachment table answers that. A record with no envelope, or one that can't be read, counts as not flagged.

The test should run over every corpus store opened in Deep mode. It lists the carved items into a sink that records every row and every marked row. It runs the carved search with attachmentsOnly set. Then it reads each listed row's record back through ReadCarvedItem and collects the rows whose flags have 0x10. Both the marked set and the search results must equal that flagged set exactly, which catches extra marks as well as missing ones. The test must also require at least one flagged item across the corpus, so it can't pass with nothing flagged anywhere. It needs the carved-listing and message-search-walk headers and std::set.